A schedule header has no setting for which column of the fixture table (total, cold or hot) the counted fixtures are read in. A rows' load therefore can't be sized for a cold-only or hot-only riser. The schedule should carry this choice, edited in the header and undoable like its other fields.

Today TScheduleHeader holds the water temperature, the source choice and the booster, but nothing that says which fixture-table column the counted fixtures are read in. The THeaderField enum that names each header edit has no entry for such a choice either. Because fixtures draw differently per column (a WC draws no hot water, a dishwasher no cold), a row's load from its counts depends on this choice. The choice belongs to the whole schedule, not to each row, so it goes in the header. I add a loadColumn member that defaults to Design::TLoadColumn::Total, so existing schedules keep today's loads, and the defaulted operator== covers it. I also add a LoadColumn field tag so the header panel's combo box can call setHeader with it as one undo step.

The panel needs the combo box and a signal blocker in showHeader. When Hot is picked for a computed pipe, it offers the hot water temperature, and the column and temperature are set in the same step. Galvanized pipe is not offered it. The project file probably has to read and write the column too, and that still needs a look. Tests should pin the total, cold and hot loads of one counted flat, and the hot-water offer both taken and declined.